Right now, the topic list's card settings are global to the whole class. That covers which lines a card shows (description, author, date, status, type, stage, priority, labels, images only) and the "no topics" text. All of it sits in static members of the topic painter, and the pen image used on cards is also global. If two topics windows exist, flipping a switch in one changes the cards in the other. Tests also have to reset global state after every case. Each topics window should own its own card settings and pen image, so that windows and tests stay independent of each other.

Today TopicPainter keeps its switches as static bools: showOnlyImages, showDescription, showAuthor, showDate, showStatus, showType, showStage, showPriority, showLabels. noTopics is also static. The topics form reads and writes all of these directly. popupViewSettingsOnPopup reads them to set each button's down state. FlipSwitch takes a bool reference to one of them, negates it, and sets the grid's default row height from the parameterless calculateRowHeight(). The settings table kSwitchSettings holds raw bool pointers to the statics, and Localization writes the no-topics text straight into the class. PenImage likewise has static ImageList and ImageIndex. The form's constructor sets them, and the destructor clears ImageList only if it still points at this form's images. That conditional tells me the code already half-knows that a second window can collide with the first.

The root problem is that the state is process-wide while it describes a single window. Tests pay for this too. The card test's TearDown has to put every switch back, set noTopics to empty, and reset PenImage so one case doesn't leak into the next.

My plan is to pull the switches into a plain struct, TopicCardOptions, that the form owns as cardOptions. It carries the nine switches with their current defaults (only-images on, stage/priority/labels off, the rest on), plus darkTheme and noTopics. TopicPainter takes a const reference to the options in its constructor, and calculateRowHeight becomes a static that takes the options. The painter is built on the stack for each cell, so holding a reference is fine, since the form outlives every draw. In gridTopicsOnCellDrawBackground I pass cardOptions when constructing the painter. One alternative would be to keep the statics and save/restore them per window, but that is fragile and does nothing for tests. Another would be to make the switches instance members of TopicPainter, but the painter is short-lived, so the state has to live in the form anyway.

For FlipSwitch I don't want nine little lambdas. Instead it takes the options object plus a pointer-to-member, bool TopicCardOptions::*. It flips options.*value and recomputes the row height from the same options. kSwitchSettings switches its which field to the same member-pointer type, so loading and saving settings just dereference against cardOptions. Every button handler passes &TopicCardOptions::showX. The only-images handler still calls SetupShowOnlyImagesView afterward. The popup handler reads from cardOptions but keeps its logic the same: a button is down only when only-images is off and its own switch is on.

PenImage moves the same way. The form holds penImage = PenImage{images, 1}, so the destructor no longer needs the guarded reset. The button paint routines move to a theme scope object owned by the form. Localization writes cardOptions.noTopics. I should probably check that any other reader of the old statics, such as wherever darkTheme or the pen is consumed while drawing, gets routed through the options the painter holds. I also need the implementation file to define extraLineShown against the options.

In the tests, Switches::Apply takes an options reference, and the fixture owns m_options and m_pen the way the window does. TearDown goes away because nothing global remains. The existing tests should still pin the numbers: row heights for each combination of shown lines, and the six-line case shrinking the thumbnail to H-3-lh. It would also be worth adding a check that two separate option objects give independent row heights.